Today only container params of a lone CBOR request at or above 256 KiB stay encoded until the method is known. Smaller ones, such as most save change sets, get decoded into a tree, encoded again and read a second time. Every array or map param should instead reach a method that reads params as a stream still encoded, as exactly the bytes the client sent. Any other method should still get the decoded values.

Right now the envelope keeps a param encoded only if it is an array or map of at least kKeptParamBytes (256 KiB). largeParams finds those byte ranges with QCborStreamReader. Anything smaller gets decoded, so the save path decodes the change set, encodes it again and reads it once more. I am dropping the size threshold. Then the cost of finding each param's bytes counts on every request, and Qt's reader decodes every string it skips. So I will walk the CBOR heads myself: read each head's major type and argument, then skip strings, containers, indefinite chunks and tags without decoding anything. If the body is malformed, cut short, deeply nested or has anything odd, I return nothing kept and let the full decoder report it, as it does now.

The header comments on KeptParam and Body::kept, and the LargeParams comment, need to say "array and map params" now rather than "large". readChangeSet can then read from rpc::encodedParam directly. Tests should check the exact bytes cut in several cases:
- definite and indefinite arrays and maps, including indefinite text chunks
- tags and multi-byte lengths
- a param count written in a one-byte length

In each case the decoded params must equal what the client meant. A body cut inside a kept param, or with a stray break, must still give ParseError.